The fault planter can only inject a read glitch that comes back after every write: the first load following any write sees the bit flipped. We also need a glitch that happens exactly once, on the first load after the first write after arming, and never again however often the word is rewritten. With it we can test whether a one-off transient read error is caught, placed at the right word and classed as transient rather than as a bad cell.

Today `first_read_glitch` works through two flags per cell. `on_trap` sets `armed` when a write is seen. `on_fault` then XORs the bit on the next load of a covered word, sets `glitched` and clears `armed`. The following trap undoes the XOR unless a write came in between, and re-arms on every write. That re-arming makes the glitch come back after each write. A one-off glitch needs a memory of having already fired that outlives the armed/glitched cycle. So I'm adding a `spent` flag to the cell, cleared in `arm()` next to the other flags, and a new enum value `single_read_glitch`.

I would rather reuse the existing glitch paths, with the model check widened to both glitch models, than copy the code for the new model. The only difference in behaviour is then the re-arm condition in `on_trap`: a write re-arms unless the model is single and `spent` is set. `on_fault` sets `spent` only for a glitch that actually fires, so an armed cell whose load never comes still counts as unspent. A test should check three things: the first load after the first write sees the flip, memory keeps the true value, and a later write followed by a load reads clean. It should also check that `arm()` makes the glitch available again.